When a verification step such as a build, lint, compile or cargo check fails both with the edits and without them, the comparison with the baseline only checks that the exit status is the same. So a change that adds new compiler errors still counts as "no worse" as long as the step was already failing. The same thing happens to a test step whose package did not build. I want these judged by their error output: a failure is no worse only when every error it reports was already there before the edits. I also want a step that fails because a command it calls is missing to be reported as that.

Right now compareWithBaseline treats a step that is not a test step as no worse when it ends with the same exit status in both runs. That tells us almost nothing. A lint that already failed on an unrelated file still exits 1 after the edits bring in a new type error, and the new error slips through. For test steps, the comparison is by failed test names, and a package that fails to compile names no test, so build errors are not visible there either. What I need is the actual error text from each run, made comparable across the two copies.

The plan is to have failureLines also collect error lines while it reads the output, kept as a failureNames with its own byte count, errorBytes_, next to the name budget. It will be exposed through errorLines(), and verificationRun will carry them as errors. errorLineOf decides what counts as an error line. It returns "" for lines that contain none of "error", "fatal", "failed", "cannot", "not found", "problem", "undefined", "panic" and that are not a located compiler message like `file:12:5:` or `file(12,5):`. For lines that do count, it strips the parts that differ between two runs of the same failure: the copies' folders, durations and counts. Without that stripping, every line would look new, because the before and after runs happen in different directories. I prefer this set comparison to diffing whole outputs because the order and the noise vary from run to run. Output that has no error line at all cannot be compared, so it should still count as a failure instead of quietly passing.

I also want to detect the shell's "not found" message, for example "typedoc: not found", and keep it in missingTool. That way a step that could not even start can say so instead of looking like a regression. Separately, each step will list the edited files it checks in Checks, cleaned and relative, covering those in its project and language. stepList::add merges these when the same command and folder are added again, and that list can later scope which errors matter.

Tests should cover several cases. Error lines from two different copy folders must normalize to the same string, and lines without error words must return "". A build step with one new error must count, while one whose errors are a subset of the baseline's must be noWorse. Empty error output must count. A test step with an unbuilt package that has a new error line must count. Finally, a "not found" line must set missingTool.